On Windows, when the agent launches another program, that program inherits the agent's listening socket and its open connection sockets. After the agent exits, the child can keep holding the port, so a restarted agent cannot bind it. Sockets should stay with the agent.

Right now set_listen_options only sets SO_EXCLUSIVEADDRUSE on the acceptor. Winsock sockets are created inheritable, so any process the agent starts with handle inheritance enabled probably gets copies of them. start_in_background sets up a process thread attribute list, so it may already limit which handles are passed on, but I still need to check that path and any other launch path. Clearing HANDLE_FLAG_INHERIT on the sockets themselves covers every launch without depending on each caller. I'll call SetHandleInformation on the acceptor's native_handle inside set_listen_options, since that is where the listen socket is configured.

Accepted sockets are separate handles and need the same treatment. I'll add a keep_from_children function for a tcp::socket, and each accept site will have to call it. The POSIX build will need a matching function, probably a no-op or one that sets close-on-exec. A test should start a child from a running agent, stop the agent, and check that the port can be bound again right away.